The pie chart breaks on extreme input. When a slice's value is infinite, such as a cell reading "inf", it swallows the total, and the other slices get zero or NaN shares. When several very large but finite values add up past the range of a double, the same happens. A very small client area can also make the margin arithmetic go wrong. Slices should get sensible proportional sectors in all these cases. Non-finite values should simply draw nothing, like values of zero or less, and keep their position in the palette.

Right now CalcularGeometriaPizza sums every slice whose value is above zero. It bails out only when that total is not above zero, and it gives each positive slice the fraction value / total. An infinite value passes the `> 0.0` test. The total then becomes infinite, so finite slices get 0 and the infinite slice gets inf/inf, which is NaN. NaN then flows into the start and end angles. A set of finite values near the top of the double range hits the same problem, because the sum itself overflows. Finally, the margins are subtracted from largura and altura before any check, and only the results are compared to zero. A width near INT_MIN could overflow in that subtraction.

I'll use one predicate, "positive and finite", both for summing and for emitting sectors. That way a non-finite slice is skipped exactly like a zero slice and keeps its index for the palette. While summing I also track the largest drawable value and bail out when it isn't positive. If the total is not finite, I rescale: I divide every drawable value by the largest one and sum those. The result is at most the slice count and always finite. Each fraction then becomes value / escala / total, with escala equal to 1 in the normal case, so ordinary charts come out exactly as before. Simply clamping the total wouldn't keep the proportions right. For the sizes, I compare largura and altura against 2 * kMargemPizza before subtracting.

This matches the bar chart side, which now skips non-finite values in its scale and clamps truncation. The header comment about which slices get a sector needs updating too. Tests should cover these cases: an "inf" slice beside finite ones, where the finite ones share 360 degrees and the inf slice has no sector; NaN values; two values of DBL_MAX, giving half each; all slices non-finite, giving an empty geometry; and widths at or below twice the margin, including INT_MIN.